The misc capture test only checks that "getting alert 14" and the final "Done." appear somewhere in the service log. It would still pass if alert rules were skipped, steps were dropped, or messages came out of order. The test should confirm the full progress sequence for every alert rule, in order, and report which line is missing.

At present FillsSectionsFourToSevenByteForByte checks the golden image bytes, then makes two log_has calls, for "getting alert 14\n" and "get_current_misc: Done.\n". Each only searches the whole log for a substring. It cannot tell whether slots 0 through 13 were visited, whether the destination, level and type steps ran for each slot, or whether anything came out of order. The Luapi tests already walk an ordered list of lines with find from a moving offset, but that loop is private to their expect_lines_in_order and stops with ASSERT_NE. I want the same ordered search as a shared helper in the kvttest utilities. It returns the first missing line, or "" when everything is found, so each caller writes one EXPECT_EQ and the failure names the exact line. Luapi should then use the helper as well.

For the capture, I build the expected list in code: fifteen slots, each with " getting alert N\n" followed by the three tab-indented step lines, then " get_current_misc: Done.\n". Each line starts with a blank because every message follows the time text and a blank. The trailing newline keeps "alert 1" from matching inside "alert 14" and pins the sequence exactly.